The engine-run device tests make scratch folders under /tmp with mkdtemp and never delete them, so every run leaves directories behind. These folders should be created somewhere suitable for the platform and removed automatically once the test is done with them.

Right now UseFreshFolders fills the pattern "/tmp/vyre-engine-run-XXXXXX", calls mkdtemp, and keeps the result in folder_. The user directory, the registry file under VYRE_REGISTRY, and the prepared settings all go inside it. Nothing deletes the folder, and a test can call UseFreshFolders more than once, so one test may leave several folders behind. The /tmp prefix is also hardcoded. I will use the shared platform ScopedTempFolder helper from platform/TempFolder.h, as the collision-drawing device test does. It takes a prefix and exposes Path().

Because UseFreshFolders can run again in the same test, a single member cannot hold the folder. I will keep a vector of unique_ptr to ScopedTempFolder, so every folder the test created stays alive until the fixture is destroyed. Members are destroyed after TearDown has changed the working directory back to previous_, so the cleanup never deletes the directory the process is sitting in. An empty Path() means creation failed, and I will assert on that the same way the old code asserted on mkdtemp. A test should check that the folders are gone after the fixture is torn down.